The command line of tessaro has no way to say where input comes from. Users want to name an input port, as -i or --input, and a source convention with --from. These should behave like the existing value options, with a helpful error when the port value is missing.

The tokens table lists the unixShort and unixLong forms for the port, output and jobs options, each taking a value at Stage::first. There is no entry for an input source, so -i, --input and --from are not recognised on the command line. I add three entries in the same style. -i and --input call Commands::setInput, and --from calls setSourceConvention. The settings file's longOption gets matching --input and --from branches so both paths agree. The missing-value message in parseCommandLine picks the port hint by comparing token->name against "p" and "port". An input is a port too, so I widen that check to "i" and "input". I also pull the name into a string_view so the comparison stays readable.

Before adding -i, I want to confirm that no other short option uses the letter, and that the letter grouping after the first character still parses correctly. Tests should pin down a few things. -i with a value and --input=value should set the input. --from should set the convention. A bare -i or --input should report "needs a port (tessaro -l lists them)", while a bare --from should report "needs a value".